Today a G-code render can succeed and still leave a file that our own `check` refuses, or one whose running time drifts from the score. Extreme settings speeds, tiny steps per unit, a very low `--accel`, chords after day-long gaps and notes shorter than one whole step are all ways in. Instead, each render should either write G-code that passes `check` and keeps the score's time, or refuse and name the exact setting, option or note at fault.

`finish` should also recover a journal whose tail a power cut left as NUL bytes, and say so. A journal that holds nothing but NUL bytes should be refused.

With GRBL's `--step-idle-delay` set to 0.255, the motors stay on, so rests should be timed as plain dwells.

The command-line tests already cover `check` timing a GRBL song with `--accel 500`, which gives "running time 3.540 s". They also cover `finish` leaving out a journal's last line when a crash cut it short. What they don't cover is whether a render stays consistent with the checker. That relationship is the heart of what I want to guard: `render` and `check` share limits, so anything `render` writes should come back clean from `check`, with the same clock.

The failures I'm chasing are ones where the writer and the reader disagree.

- A feed that prints as 0 at the decimals we write.
- A speed so large no machine jogs at it.
- Steps per unit so small a key's speed overflows.
- An acceleration so low the ramps eat every note.
- A chord voice placed after a rest of a day.

Each of these should be caught before writing, as a refusal with a message. A settings file is an input, so its problems give status 4 (BadInput). Command-line numbers give status 2 (Usage). The help states the accepted speed range as 0.0041 to 100000 units a second, so the settings refusals should name the file and key, for example "MAxXYSpeed 1E-09 is too slow: key 0 would jog at a speed written as 0". A Z speed only matters when it is above 0 and a note actually lands on Z, so that case needs its own test with `--steps-per-unit 80`.

Rather than one test per scenario, I'll add a parameterised suite. Each case renders a score, then runs `check` on the output with the same settings. If the render used `--accel`, I copy that flag and its value into the check, so the running time is measured under the same ramps. The cases cover:

- chords under LinuxCNC;
- pauses with notes rounding to zero;
- whole steps of 0.16 mm, where a closing dwell has to make up the end;
- an acceleration of 0.01;
- scores mostly shorter than one step, for both single voices and chords;
- a chord that finds no room.

The no-room case is the interesting edge. `render` exits with status 3 (NoRoom), but the partial file must still pass `check` and report 3.500 s. That is why the expected status belongs in each case. Settings default to a roomy machine, and a case can override them.

For GRBL's stop delay, $1=255 means a stop costs nothing. So `check` with `--step-idle-delay 0.255` should give 3.490 s rather than 3.540 s. `render` with pauses should write the rest as one "G4 P0.3" directly between G1 lines, with no padding.

For the journal, a power cut can leave zero-filled blocks after a truncated line. The test appends 70000 NUL bytes after "J3,, 6.6". It expects one report of "ends in 70000 NUL bytes" and the existing report that the cut line is left out. A file of nothing but NUL bytes has no journal to recover, so that stays status 4 with "nothing but NUL bytes". This narrows the general rule that a NUL byte makes input unreadable, but only for a trailing run in `finish`.

One fixture needs a look. `bad.ngc` currently starts with "(a G-code file)". The G-code reader is growing stricter about comments and headers, so that line would probably be flagged first. That would break the expectation that line 2, "G91", is named as the first bad line. I'll give it the header our own writer produces, "(file created by Gantrix Chimex software, G-code for GRBL)", so the refusal still points at line 2.